When a "since" or "until" change pushes entries past 18:07:59, the next normalisation drops their times. Their circuit and effect stay in the slot, though. A new entry appended there later silently brings them back. Entries that fall off the end should vanish completely. The circuit waiting behind the list should stay untouched.

ApplySince and ApplyUntil only shift times with shiftTimes. Normalisation later pushes each time to at least one second after the previous entry and cuts the list where a time passes LastValidTime. It clears only the times, so circuits and effects of the cut slots survive. An entry appended on such a slot then inherits them. DeleteRest already clears circuit and effect explicitly, so the fix should work the same way. After shifting, I simulate the normalisation's walk: keep previous, take the larger of the slot's time and previous + 1, and stop at the first slot whose raw or bumped time exceeds LastValidTime. Every slot from there up to the old shotCount, capped at EntryCount, gets NoCircuit and an empty effect. I don't go past shotCountBefore, so the circuit waiting in the slot behind the list is left alone. This has to match NormalizeList exactly, which I still need to check.

The test should start from times 0, 10, 65000 and 65270. It should cover "until" at row 0 going from 10 to 300 (two entries remain), "since" at row 3 going from 270 to 999 (three remain), and a case where nothing is pushed out (four remain). After NormalizeList, it should check the counts and that circuits and effects are cleared exactly for the dropped slots. It should check that slot 4 keeps circuit 84 (64 + 20). It should also check that an entry appended afterwards has no circuit and an empty effect.